The benchmark that runs a step-3 retrieval over 100,000 stored incidents and compares it with the sqlite3 command-line tool reports only wall-clock time. On a busy machine those figures move with the load, so the printed ratio is hard to trust from one run to the next. The first timed run can also be charged for touching a freshly written file or fresh memory. I want the comparison to stay steady on a loaded machine, and I want each side measured fairly, so the ratio shows which side is really faster.

Today `Milliseconds` takes a steady_clock reading, calls the callable `kRuns` times, and returns the average wall time. `Compare` uses it twice. The first call runs `RunRetrievalQuery` in-process. The second shells out through `std::system` to `sqlite3` with the SQL file and sends the output to /dev/null. It then prints the two times and their ratio. Both numbers are elapsed time only, so any other load on the machine goes straight into them. The very first run of each side also pays for cold state: the database file was just written and the query file too, and memory is touched for the first time.

I keep wall time, because it is what a user feels, and I add processor time beside it, because that figure swings much less with load. `getrusage` gives this. `RUSAGE_SELF` covers the in-process retrieval. The tool runs as a child process, so its cost only appears under `RUSAGE_CHILDREN`, and only after the child has ended and been waited for. `std::system` does that wait before it returns, so a delta taken around the loop counts it. I sum user and system time for both self and children in every reading. Each side's delta then also picks up a little of the other kind of cost: for the tool, the parent's own work in the loop, and for the retrieval, nothing from children because none end during it. This is a small skew and acceptable for a benchmark. Counting system time matters for the tool, since process start-up is mostly kernel work.

`Milliseconds` now returns a small struct holding both averages, wall and cpu, in milliseconds per run. Before the clock starts it makes one untimed call to absorb the cold costs. For the retrieval, that warm-up run also sets `found`, and the timed runs set it again with the same value, so the printed row count is unaffected. The printf grows a second group with the processor times of both sides and their ratio. Because `tool.cpu` includes the shell that `std::system` starts as well as sqlite3, the tool's figure is a little pessimistic, as its wall time already was.

This is a benchmark rather than a test, so there is nothing to assert. What I check by hand is that the tool's processor time comes out nonzero, which confirms the children are being counted, and that both ratios print without dividing by zero.